When a taken-back journal had hard links, the message's advice depends on a remembered record of whether its removal emptied it first. That record can be missing or stale. The message should always tell the administrator to remove those names and never put them back.

Today guard_delete empties a journal with more than one name before removing it. empty_other_names stores whether that worked in g_emptied, keyed by the journal's path, and journal_emptied_at_removal reads it back once. other_names then picks between "were emptied … hold nothing" and "still hold that write's journal". The record is only erased when that wording happens. Entries for removals never worded probably pile up. If the lookup misses, the message says "still hold" even though the names were emptied. Either way, those names are not a journal of the file, so one verdict is enough: they are no journal of the file, have them removed, never put them back beside it. I am dropping the map and the accessor, not fixing how it is kept.

Emptying stays. guard_delete checks st_nlink > 1 through lstat. empty_other_names then confirms through fstat that the open file is the inode this process owns, still multiply linked, before ftruncate and fsync. A file that cannot be opened is removed as it is. The Load test's expected text needs the new wording. It should still check that the linked name ends at size 0 and that the find hint lists it.